The write-file test cases cover a stdin payload shorter than the declared size, but not off-by-one mismatches when the target already exists. A write that gets one byte more or one byte fewer than the declared size must be refused and leave the old file untouched. Tests should prove this.

The Cases() table drives a loop in which each LoopCase builds a Request for --write_file. The only size mismatch today is "sub/f" with size 9 and payload "abc", a large gap aimed at a path that is probably new. Two edges are missing. One is a payload exactly one byte longer than the declared size. The other is a payload exactly one byte shorter. A length check that is off by one, or a reader that stops at the declared count and ignores the surplus, could let either case through. I'm aiming both at "sub/old", which is probably a file the fixture creates beforehand. That way a failed write also has to leave the existing contents intact, not merely avoid creating a file.

With "abc", that means sizes "2" and "4". I'm adding them next to the existing "fewer bytes" case instead of changing that case. The new cases only extend the table and reuse the same loop, so nothing else should need to change. It's still worth checking that the fixture does create sub/old and that the loop asserts refusal and unchanged contents for every case.